On a server, a student's practice can serve him the questions of a test he has not yet sat, or is sitting right now, together with their keys. Practice draws on the approved questions of his catalogs, and a test paper's questions usually come from those same catalogs. So he can look up a paper's answers before or during the test. Such questions should stay out of his practice list and key lookup, and should not be recorded as his practice, until his time for that test is over. After that they should come back.

Today the practice functions on the server gate a question on two things only. It must be approved (sta = '0'), and lv_practice_visible must pass for its catalog: either the student has rights to all data, or a data right covers the catalog. lv_practice_questions lists questions on that basis, lv_practice_key returns adx, adxt, apd, awbjq, awb and the analysis, and lv_practice_file copies the question with its key into his history. None of them asks whether the question is on a paper he is about to sit. A question of a pending or running test is therefore fully reachable through practice, key included.

The check belongs on the server, inside these definer functions, because they are the student's only way in. A client-side filter in PracticeRules would leave a direct call to lv_practice_key open. Extending lv_practice_visible is tempting, but it takes a catalog, and the condition here is per question. So I add a separate stable SQL definer function, lv_on_my_open_test(p_qgid). It joins kx_testxs for rows where loginname = lv_my_name(), then kx_testexam on testid, then kx_examquestion on examid, matching questionid to the gid. It returns true if any such attempt still satisfies lv_attempt_running(x.gid).

I call it as "not lv_on_my_open_test(q.gid)" next to lv_practice_visible in all three places: the question list, the key, and the filing. That way it applies to the wrong-answer branch of the list as well.

Reusing lv_attempt_running keeps one definition of "his time is not over". That includes extra time granted after a test's end, which another test already covers. I still need to check that it is true for an attempt whose test has not begun yet, such as s3's fixed-time test starting in an hour. If it only covered attempts already in progress, the "still to sit" case would slip through. Once the attempt has been handed in or has ended, the question returns to practice on its own.

Matching on loginname through lv_my_name() means only the student's own attempts count. A question on a paper someone else is sitting stays practicable for him. A teacher without attempts is not affected. The question may sit on several papers; the exists check takes care of that.

The new function has to join the list in the grant loop, so that execute is revoked from public and granted to the staff role like its neighbours. Because the change is functions only, the upgrade steps get a new entry, 14, "考试题不入练习", with no table work. It re-runs the function set with the rights.

The test should pin down both sides using the shared fixtures. I keep the single-choice question that is on every paper. s4, whose attempt is handed in and graded, still sees all three questions in practice, and lv_practice_key returns one row for the single-choice one. s3, who holds a not-yet-started attempt and the running 限时 attempt, gets an empty question set and no key row for it.